The cadence panel shows each side's pacing, the redraw intervals and the display's intervals, but nothing about the frame limit. It does not say what limit is set, what its waits cost, or how much CPU the process uses. It also says nothing about the latency from input to the screen. When comparing limits, you have to guess whether a limiter is busy-waiting or sleeping and what it does to latency. The panel should show the limit, its wait figures, the process's CPU share and the latencies to the screen. Its GL state contract should be stated exactly.

The panel's view today carries the two pacers, their rules and an optional status line, and the bottom strips end with the display's own intervals. The frame limiter lives elsewhere. It has a text describing the setting, a Limiter holding the wait figures, and a CPU share sampled once a second that is negative until a second reading exists. None of it reaches the panel. I'll give the view three more fields: a line of text for the limit, a pointer to the Limiter, and the CPU percentage as a double, with a negative value meaning not known yet. The caller fills these from the live limiter and its CPU reading. Passing the Limiter itself, not preformatted figures, lets the panel lay out its own lines. The header then needs the limit's and the presentations' headers.

The drawing side adds a text part for the limit head and a position for its three lines, a line above the status line. The atlas regions have to make room for that part. The header comment at the top should mention the new block.

The GL comment was loose. It said "leaves the state as it found it", but the panel changes both matrices, the blend function, the texture environment mode and the pixel unpacking state. It puts those back, and it also expects the model-view matrix mode and leaves it that way. I'll spell that out, and add the case of a font that cannot print, where texturing, depth test, blending and the binding stay as found. A test should check those states after a draw, including with the panel closed, and check that a negative CPU share shows as unknown rather than as a number.